When a file is reopened for another write and recording is on, the datasets and attributes written into it do not enter the record. The record only gets the group entries. A record made during a rewrite is therefore thinner than one made by a first write of the same content, and anything that relies on it sees values as missing.

A write should record the same things whether or not the file is reopened. Separately, the NUL-terminated UTF-8 text type for long texts is built in two places that must match exactly. It should be defined once.

Today `Writer::dataset` computes `listed = kept_ || record_` and then records only when `listed && !kept_`. That reduces to `record_ && !kept_`, so the `kept_` half of `listed` does nothing. `write_attr` has the same guard, `record_ && !kept_`. When the file is reopened (`kept_`), neither a dataset nor an attribute reaches `item`, even with `record_` set. Groups behave differently: `group` calls `item(g.path, std::string())` in both branches. So a reopened file's record lists its groups but not the values under them. I think the `!kept_` was added on the idea that a reopened file already holds these items. But recording is a separate switch, and it should not depend on how the file was opened.

The fix is to guard both sites with `record_` alone. The `listed` variable goes away, since it never decided anything. In `dataset` the call comes after the write and before `d.h.close()`, so the handle state is unchanged. A kept dataset whose value has not changed still returns early from the `changed` check and is not recorded there. I need to check whether `changed` records that value itself, or whether the record has to hold every item even when it is untouched. If the latter, the early return needs its own `item` call. In `write_attr` the record is written even when the attribute write has just failed, as it was before. `fail` keeps the error, so that is acceptable.

`group` does the same thing before and after, but its two branches each call `item`. I will make it create the group only when not `kept_`, and then call `item` once for both cases. On a failed `H5Gcreate2` it still returns before recording. The comment should say that a reopened file's group is not opened and that its attributes go through its path.

`long_text` and `refill_text` each build the string type from `H5T_C_S1`: size `size + 1`, `H5T_STR_NULLTERM`, `H5T_CSET_UTF8`. `refill_text` opens the existing dataset with that type and writes through it, so the two must stay identical. I will move this into one helper. It returns an invalid handle if any step fails, by closing the copy. This relies on `Handle::close` leaving `valid()` false, which the existing `a.close()` pattern in `write_attr` already assumes. `long_text` keeps its check on the creation property list and its message "the HDF5 library could not make the type of …". `refill_text` still returns false when the type cannot be made.

Other pieces stay as they are. `refill_text` records through `item(path, all)` before writing and treats a false return as "nothing to do", which I leave alone. The separate rework of the rule includes into a shared `rule_widths.inc` is unrelated to the writer and does not affect this code.

A test should write a file with recording on, then reopen it with recording on and change one dataset and one attribute. After the rewrite, the record should contain the changed dataset and attribute with the same encoding a first write produces. A further case should pin down what happens to an unchanged kept dataset. Another test should write a long text, refill it on a reopened file, and read it back. The type should be fixed-size `size + 1`, NUL-terminated and UTF-8, with the same bytes as before.